The program has no note editor yet. Edit Note (command 22) and the other Edit commands are disabled in the menu and on their function keys. Users need to edit notes, topics, definitions, text files and the configuration. Tests that use Edit Note as their example of a missing command must keep checking that missing commands stay disabled.

Right now the first-start test relies on the default binding of F9, Edit Note, which shows up disabled because the note editor doesn't exist. It then checks that a disabled button can still take a different command. The main-window test does the same with menu item 22 and RunCommand(22). Once the Edit commands (22 to 25 and 57) run through an EditCommand handler on TMDIForm, those checks no longer hold. F9 becomes enabled, and the tests would fail for a reason that has nothing to do with what they are meant to prove.

The intent of the test doesn't change, so I'll keep it and swap the example for a command this program will never have: 77, backups. Since 77 isn't F9's default, the first-start test has to bind it explicitly with AssignFunctionKey(9, 77) before checking that Button(9) is disabled. The check that the disabled key can still be reconfigured through the F9 dialog stays the same. In the main-window test, 22 becomes 77 for both MenuItem and RunCommand. Working Edit commands should get their own tests.